Data tables can only be loaded from the program's own data file format. Users want to mine tables saved as .csv or .tsv. The delimiter should be detected or set by the user, and a .tsv file should be read as tab-separated. Missing values must be handled sensibly rather than breaking the load. When a CSV file is malformed, the error should say what is wrong and where, not just "Error reading data".

Today `LoadDataTable` reads the whole file, scans its shape, asks `acceptShape` before allocating, fills the table and computes column ranges. All of that assumes the native numeric format. I am adding a CSV path that is chosen by the file's extension, with a separate loader. In that loader the CSV reader sizes the table from the text itself, so `acceptShape` and the `requireRecords` check can only run after parsing. On refusal the loader frees the table. `DataLoadOptions` gains a `delimiter`, where 0 means detect and a .tsv path means tab, plus a pointer to a `CsvReport`. That lets callers print the error location and the reader's notes. I am forward-declaring the report rather than including the CSV header here.

Missing cells become NaN. That breaks `ComputeColumnRanges`, whose comparisons are always false against NaN. If the first value is missing, the minimum and maximum stay NaN, so the range update must give way when the current bound is NaN. The Linguistic run has to drop incomplete records. For that I am adding `DataRows::KeepRecords`, which compacts rows in place and treats any flag past the end of `keep` as false. Tests should pin down compaction order and the shrunken size, ranges when a column starts with NaN, .tsv tab detection, and the requireRecords and refused paths leaving the table empty.